A process running in a container, or under a different root, has its interpreter script looked up in the meter's own filesystem, not the process's. So a script that exists only inside the container is never found, and the program goes unnamed. The script should be looked for where the process itself sees its files.

Today programFacts joins the script argument to cwd, cleans the path, and checks QFileInfo::isFile on that path as the meter sees it. But cwd comes from the /proc/PID/cwd link, and that path is in the process's own namespace. For a containerized process the path either does not exist on the host or points at some unrelated file. The fix is to take the process's root, which is /proc/PID/root, and test existence at root plus path. The stored script stays the path the process uses, not the prefixed one. That keeps the name the same as the one the process knows, and keeps matching against other facts consistent. The new parameter defaults to empty, so existing callers and the meter's own view behave as before.

ProcessCatalog::learn passes dir + "/root". The test fixture that fakes /proc needs a root link too, pointing at "/", so the current tests still resolve scripts. A test should pin down that the existence check goes through the root prefix while facts.script holds the unprefixed path. The relative-script early return when cwd is empty does not change.